When a body rises or sets twice on the same date, the ephemerides table shows the row's raw marker text instead of proper columns. The second time should appear in its own column, after the first and a slash, in a smaller font, so such days read correctly.

The rows that `ephemerisRows` builds are fixed-width strings: a 10-character date, then 11 characters holding a 5-character first value and the second value. The exception is circumpolar days, where those 11 characters read "  visible  " or " invisible ". A second event of the day probably comes as a trailing "*L" (rise) or "*C" (set) followed by its time. The view needs real columns and needs to know which one to shrink. I will put that parsing in a plain function next to `eventTimeText`, returning a small struct with the date, first, second and a `smallColumn` of 0, 1 or 2. Doing this outside the widget lets it be tested without Qt, and the view still needs to be updated to use it. It needs `<algorithm>` for `std::min`.

The edge cases are these. Visible or invisible rows put the whole text, padded, in the second column and leave the first empty. Short rows must not overrun in `substr`. A lone "*" at the very end is ignored. The test should pin a rise case (" 0.05/23.58", column 1), a set case (column 2) and a visible row (column 0).